Other code needs to know exactly what value each field of a page table gets in a role's blank row. Examples are the new assessment and synthetic-commune ("demo") commands and any tests that build pages. Today that rule exists only inside the blank-row insertion. Callers outside it would have to copy the logic, and the copies could drift apart. The per-field blank value should be available to them directly.

Right now blankValue lives in the anonymous namespace next to roleValues, and only InsertBlankPage calls it. The rules it applies are: Date fields get d.revaluationDate; non-Char fields are handled in their own branch; Char fields whose name ends in 'R' or "R2" get d.rank; everything else is an empty string. InsertBlankPage builds the INSERT from the layout, and IDGOS alone gets the role id. Code that wants to build or check a blank page without running the SQL insert cannot see this function. That probably includes the new assess/demo work and tests.

I don't want the rule duplicated, so I'm exposing the existing function. I rename it to BlankPageValue to match the exported PascalCase style and move it out of the anonymous namespace by closing the namespace before it. I declare it in the header next to RoleDeletionTables and InsertBlankPage. That header then needs db/dbf_format.h for db::Field. IDGOS stays special-cased inside InsertBlankPage, not in the function, so a caller asking about that field gets whatever the general rules give rather than an id. A test should pin down the date, rank-suffix, empty-Char and numeric cases. It should also check that InsertBlankPage still writes the same row.